The GUI test for the report format dialog checks details of the built-in formats before it tests adding one: which row is "Discipline", its first headings, its sort column. Those are the core's concern, and any change to the stock formats breaks this test. It should cover only adding a format.

Right now the test opens the report and picks row 3 of lstReports, which the comment calls "Discipline". It then presses cmdOK and checks two things: headings 1 to 3 are G, Min, CY, and settings.sortColumn is 18. Only after that does it add a new format. The row index, the headings and the column number all belong to the stock format table. The core tests probably pin those already. Here they only make the GUI test fragile. The comment naming the new format "Report 5" also assumes how many formats exist. I could keep the preamble and loosen its checks, but it adds nothing about the dialog's wiring, so I drop it. I also reword the comment so it says only that a format with SOG and Min, ascending, is added.

One thing to check: the add step must not depend on the row or sort state the removed step left behind. The assertions later in the test may also name "Report 5" or compare against column 18, and I still need to look at them. What the test should still pin down is the part that is GUI only. After the add, the report's headings show SOG and Min, and it sorts ascending on the chosen column.